The command-line program reports as if only one unit were ever being upgraded. When a station upgrades several units at once, each on its own port, the person reading the terminal, or a script reading the JSON Lines, can't tell which unit a step, a progress figure, an explanation or an outcome belongs to. We want each unit's events tied to its port, and to its serial once that is known. Person-readable lines should start with the port, and a terminal should show one live line per port. At the end, a tally should give each outcome, its ports and the exit status.

Today the Report class has no idea which unit is speaking. step, unit, progress, message and outcome take only their content, and event stamps nothing but the "event" key. For a person, line prints the text unchanged and flushes. On a terminal there is a single progress line redrawn in place, tracked by progress_open. With several upgrades running side by side, their lines interleave without attribution, and one shared progress line would be overwritten by whichever unit reports last.

I'll give each per-unit call an optional Who, defaulting to empty. The single-unit path and the history rows keep working untouched, and callers that don't know a port stay valid. In JSON, event adds "port" and "serial" when they are present, plus "serial_shared" when that flag is set. For a person, line wraps the text with the cli_port_line text so the port comes first, and that wording stays in the settings texts like the rest. A separate Report per unit would be the other option, but both would write to the same stdout and fight over the redrawn line. So one Report owns the output, and serve_ports switches it into the several-units mode. Only a person on a terminal gets a Board, held in a unique_ptr, which draws one line per port. on_board requires a board and a non-empty port. Steps and unit descriptions then go to the board's line for that port and are not printed as separate lines. Any real line printed while a board exists has to tell the board its drawing is gone (forget_drawing), or the board would redraw over text that scrolled.

The edge cases are a pipe, where there's no board and every line gets its port prefix, and JSON, which never gets a prefix because the port is a field there. An event without a port, even when several ports are served, falls back to a plain line. summary is new: a map from outcome name to ports, plus the exit status. It is reported once, after all units finish.

Elsewhere, the options need --all and --port, the driver must build one UnitUpgrade per port and pass each its Who, and the texts need cli_port_line and the help strings. Tests should pin down that JSON events carry port and serial only when known, that piped person-readable lines start with the port, and that several units upgrade concurrently without confusing or holding up one another.